Formatting moisture values costs a fresh string for every number, which adds up when many values are written in a row, such as a whole array. Callers should be able to add each value's text to a buffer they already hold. The text must stay exactly the same.

FormatMoistureValue picks the decimals per unit, for example through AmountDecimals. It formats with FormatFixed on a double and then trims trailing zeros in place. Texts shorter than four characters are returned untouched. Otherwise a zero is erased while the character before it is also a zero, and the index stays above 2, so the point and the digit before it survive. Every call builds and returns its own string. I want an append form that writes into a caller's string, and FormatMoistureValue becomes a thin wrapper around it. For the digits it can call AppendFixed, which takes the float directly and is documented to give FormatFixed's text while using integer arithmetic where it can.

The trimming has to work only on what this call appended. I record the starting size and pop trailing zeros while the appended part is longer than 3 characters and its last two characters are '0'. That matches the old rule of checking the last index against 2. It also means zeros already in the caller's buffer are never touched. The decimals switch stays as it is. Tests should check that appending after existing text, including text ending in zeros, gives that prefix plus FormatMoistureValue's result for each unit. They should also cover short results that must not be trimmed. Array conversion code probably needs a look so it can use the append form.